The test DirectRecordsOf82Bytes has three statements that run past the project's line-length limit. They are the call that opens the direct-access file with recl 82 and two of the write_rec expectations: one writes record 2 and the other writes records 3 and 4 through the '/' format. These over-long lines stand out against the formatting used elsewhere and make the test harder to read and review. The wanted outcome is for these statements to be wrapped to fit the limit, with the test's behaviour and its assertions left exactly as they are.

The DirectRecordsOf82Bytes test opens keyed.dat as NEW with Access::direct and recl 82. It writes record 2 and then record 1 with the "(A12,A68,2A1)" format. It writes records 3 and 4 in one statement using "(A80,2A1/A80,2A1)". It then checks that units().size(kDir) is 4 * 82 and that a too-long "(A83)" write returns kIoRecordLength. Three of these statements sit on single lines that are much longer than the surrounding code: the ASSERT_EQ around units().open, the EXPECT_EQ for record 2, and the EXPECT_EQ for records 3 and 4. They probably exceed the column limit the project's formatter enforces.

The fix is purely about layout. I wrap each statement the way the formatter would. The open call keeps its designated-initializer list on the first line and moves the expected 0 to a continuation line. The record-2 check breaks after EXPECT_EQ( so the write_rec call fits on one indented line, with 0 after it. The record 3 and 4 check breaks after the format string, puts the initializer list on its own aligned line, and puts the 0 on a final line. I don't rename anything or change argument order or values, because any change in content would alter what the test pins down.

No other code needs to change. The test's meaning stays the same: it still checks the record layout, the '/' continuation to later record numbers, the total file size, and the record-length error. Rerunning the test should be enough to confirm the reformatting changed nothing.